The band openings window judges every path against a station it only guesses at. The user's own callsign is never asked for, so how their real signal compares with nearby stations cannot be measured. Watching a band means pressing Get openings by hand over and over, and the grid's colours are not explained anywhere in the window. I want to enter my callsign and measure my station against neighbours within a chosen distance, with the option to use that measurement in the grid. I want to watch the selected band on a chosen period and get a desktop notification when it changes. I want a legend for the grid. All of these choices should be remembered between sessions.

Today the window holds the From and To areas, the span, the direction and the grid. When it builds the view it gives `OpeningsViewOf` only `TypedStationOffsets(station_.MarginOffset())`, so the verdicts rest on a typed margin and never on anything measured. The shared station gets only `mine.area` from this window. `btnGetOpeningsClick` does all the work of a query. It checks the areas and shows an error dialog if they are bad. It then fetches through `FetchFromWsprLive`, which always reports progress in `lbOpeningsCaption` and always calls a give-up `kGetOpeningsCancelledText`. Finally `ShowResult` moves the selection to the first opening.

Measuring the station is a second kind of wspr.live query, and I want it to report in the station label, not the openings caption. So I will let `FetchFromWsprLive` take the progress label and the cancelled text as parameters; it does not need a second copy. The measurement goes into a `measured_` holder. It is either not made yet, a message, or measured, and a measured one is either fresh or saved. A saved one is looked up again whenever the callsign, the From area or the radius changes, so that what is on screen always matches the current inputs. The callsign is also written into the shared station, next to the area. A refusal from the station check belongs in the label. A callsign or locator that the check rejects by throwing gets the same dialog that Get openings uses. The view then receives the station, its margin offset and `measured_`, plus whether the measured station should be used. That is why `OpeningsChoices` needs that flag.

For the watch I will split the body of the button into `GetOpenings(bool byWatch)`, so a timed run and a click take the same path. They differ in three places. A timed run never opens a dialog: a bad locator becomes a NotAvailable result and sets `watchFailed_`. A timed run keeps the user's selection, because the selected row is the watched band; `ShowResult` gets a keep-selection flag for this. A failed fetch marks the watch as failed only when the watch made the query. The timer is a `gtkpp::PeriodicTimer`, and its period comes from an injectable `watchPeriod` so tests can shorten it. Changing the Every list rebuilds the timer only when a watch is running. Turning the watch on runs it once right away.

Edge cases. A run that falls due while another query is waiting is skipped, because starting a nested fetch from a timer would interfere with the one already running; it is left to the next period. Selecting another band while a watch runs moves the watch to that band. A notification that fails to send should be reported once in the caption, not every period; the watch's `AfterNotificationFailed` decides whether there is anything to say. The caption gets an ending that names the watched band and the time of the next check. That time is worked out from the time left until the timer's next steady-clock tick, added to `utcNow()`, so a test clock still controls it.

Elsewhere, the header needs the new controls, handlers and members. The control table needs accessible names, tab stops and `kRunsWhileWaiting` for the choices that only redraw. `KeepChoices` and `RestoreChoices` need keys for the callsign, the radius, the use-measured flag and the period; the flag is stored as yes or no, and it is restored as checked unless the stored value is "no". The legend markup is built in the view code from the verdict colours.

Tests should check that a watch run with an injected short period refreshes the result without moving the selection. They should check that a change in the watched cell sends a notification through a fake session-bus notification service, and that a run while a query is waiting does nothing. A bad locator in a watch run must give a caption and no dialog. The measurement tests should cover the station label for not yet measured, refused, failed and measured, and the restored choices should round-trip.